When a project is renamed in the General page of the project options dialog, the open views of that project keep their old window titles. The titles should follow the new name straight after the dialog is confirmed, e.g. "Requirements of Kaffee". They should still carry the unsaved-changes marker, so the user sees which project each window belongs to and that it has pending changes. The existing project-texts test should cover this too.

The options sheet already changes the project's value names and column headers, and the test checks that every open view shows them at once. The project name is different: it is entered on the General page, but I need to check whether the child frames ever refresh their titles after the sheet is accepted. Probably the titles are set only when a window opens or the document is saved, so a rename made in the dialog stays invisible until then. The fix is to refresh the titles of every window that CMainFrame::WindowsOf(doc) returns once the sheet is applied. I will probably use the same path the document already takes for other title updates, rather than have each page edit window titles itself.

In the existing test I extend the dialog run. I open the General page with ShowPage<Dlg_Project_General> and set NameEdit() to "Kaffee" next to the language renames. Then I gather windowTitle() from every window of the document. The check should fix both the text and the order: "Requirements of Kaffee[*]" then "Use Cases of Kaffee[*]". It should also keep the [*] placeholder, which matters because the document is still modified. The test needs the Dlg_Project_General header, and the dialog page may need a NameEdit() accessor if it has none yet.